The program-wide record holds no list of running downloads yet, so the download engine's tasks have no owner. The update window's 点击更新 needs somewhere to start its archive download as task 2. The tasks should live as long as the program, and anything still running should be stopped cleanly at exit.

Today Globals holds the share-link list and the current link and file texts. Its comment says the download task list and its lock join the record once the engine's task list lands. That list now exists as Download::DownloadTaskList and carries its own lock, DownloadTaskLock. So I add one member, downloadTasks, next to the others, include its header, and rewrite the comment. A separate lock member is not needed, since keeping lock and list apart would only invite using one without the other. The new update handler DownloadUpdate takes a DownloadTaskList by reference and refuses with AlreadyRunning while task 2 still runs. The shell probably hands it this member.

The record is released after the main window. The list's destructor cancels and joins any download that is still running, so shutdown waits for the threads without their outliving the program. The call sites that pass the list to the update and download handlers still need a look. A test should check that destroying the record while a download runs cancels and joins it. It should also check that a second start of task 2 while the first runs is refused.